In the CSR report window, pressing Tab moves focus in an order that does not match how the window reads on screen. A keyboard or screen-reader user should go through the paper options, the CSR box, the view check box and then the Print and Exit buttons in visual order.

Right now frmCSRrpt::buildControls makes the option buttons Option1–Option5, the cboCSR combo, chkView, cmdPrint and cmdExit and wires their clicks, but it never sets a tab order. Tab therefore probably follows creation order, which is not the visual order. The CSR box sits above the paper's options, and the check box sits to the left of the buttons. The order I want is Option1, Option2, Option3, cboCSR, Option5, Option4, chkView, cmdPrint, cmdExit. Note that Option5 comes before Option4, because that is how they are laid out.

I could chain QWidget::setTabOrder calls by hand, but the shared parts helpers now provide tabInOrder, which takes the controls in reading order. Using it keeps this window consistent with the others being fixed. I will call it after the controls exist and before the connects. The labels stay out of the chain. A test should walk Tab from Option1 and assert this exact sequence. It should also check that Tab from cmdExit wraps back to the start.